The tag dumper only prints the handful of control and display-list tags it knows by class. Shapes, buttons, sounds, sound streams, movie definitions and sprites either get no readable output or fall back to a bare "unknown tag" line, even though the reader now produces real objects for them. I want the dump to show useful details for each of these: character ids, shape bounds, sound format and sample counts, stream settings, block lengths. Sprites should list their frame count and dump every tag inside them. Tags that truly have no class should still print their code, name and length.

Right now FlashTagDumper hand-writes a HandleTag and a LookAtTag override for each class it supports: End, ShowFrame, FreeCharacter, the PlaceObject and RemoveObject pairs, background colour, DoAction, Protect, LabelFrame, and the export and import tags. Anything else reaches HandleUnknownTag as a raw tag. Print for that raw type writes "<UNKNOWN TAG>", the code from GetTagID, the format's name for the code when FlashTagName knows one, and the length. So a movie full of shapes and sounds dumps as a string of unknown entries, which tells a reader nothing.

The cause is that the override list is maintained by hand and has fallen behind the set of tag classes. Adding another two dozen overrides by hand would just fall behind again. The tag classes already appear in TAVELO_SWF_TAG_CLASSES, so I can generate both overrides per class from that list with a local macro and only write one Print overload per class. For tags that arrive through the generic HandleAnyTag or LookAtAnyTag paths I need a PrintAny that accepts any FlashTag. If the tag is really the raw class, it forwards to the raw Print with a dynamic_cast. Otherwise it falls back to the generic unknown-style output keyed on GetTagID. The raw class is becoming FlashTagRaw with public rawCode and body, so the raw Print reads those fields directly.

For the new overloads I share helpers where classes share shape. The three DefineShape versions go through one Shape helper that prints the label and the id. It then prints two rects: the bounds computed from the shape records, and the stored bounds, so a mismatch is visible. The two stream-head classes share a StreamHead helper that prints the playback and stream fields as integers plus the average sample count. The MP3 variant of DefineSound forwards to the base overload, and that overload chooses its label from IsMP3. StartSound prints the sound id and the info flags. It prints in point, out point and loop count only when bits 0x01, 0x02 and 0x04 are set, and just notes envelopes for 0x08, so it never prints fields that were not read. The button tags get a label only for now.

Sprites need care because they own a nested tag list. Control tags inside a sprite should go through DispatchTemporaryControlTag so they land on the look-only operations, as temporary tags do elsewhere. Everything else goes to LookAtAnyTag, which probably resolves to the right class overload and otherwise to PrintAny. A sprite nested in a sprite then recurses naturally.

Beyond this file, the header needs the macro, the generic overrides and the new declarations, and it must include the button, shape, sound and sprite tag headers. Code that still uses the old raw-tag name and its GetTagID and GetBody accessors has to move to FlashTagRaw, rawCode and body. That includes the test recorder's HandleUnknownTag and the test that rebuilds a raw font tag.

Tests should pin down that a DefineShape3 square dumps its id and both bounds, with stored bounds of (-100, -100, 2100, 2100) for the outlined 2000-twip square. They should check that unknown codes still print ID, name and length, and that the MP3 sound variant gets its own label. They should show that StartSound omits fields whose flags are clear. Finally, a sprite's inner tags should appear in its dump, with control tags routed through the look-only path.